The file list in the main window shows only the current names in the chosen directory. A user who sets a file type, a search string and a replacement has no way to see what each file will be called until they press the button and the files are actually renamed. Some files would fail, and some would keep their names. The user should see, beside each current name and before anything is renamed, the name the file would get and whether it would be renamed, skipped or fail, with the reason. When no rule is being previewed, the list should stay a plain single column, as it is today.

Today FileListModel is a QAbstractListModel. It holds the directory path and a vector of names, and answers only Qt::DisplayRole with the name for a row. SetNames swaps both in one model reset. The view on it is a QListView. There is no room for a second piece of information per row, so showing a predicted new name next to the old one means the model has to become a table: a QAbstractTableModel with columnCount, plus headerData so the two columns can be labelled.

The prediction itself comes from the engine, as a vector of PredictedRename with a newName, an outcome and a reason. The model only stores it and presents it. I'd rather keep the column count tied to whether a prediction is showing than always report two columns with an empty second one. The window wants a plain list until a rule is chosen. With a showPrediction_ flag, SetPrediction can wrap the first arrival in beginInsertColumns/endInsertColumns and ClearPrediction can wrap the exit in beginRemoveColumns/endRemoveColumns. The view can listen for columnsInserted and columnsRemoved to hide or show its header. A full reset on every keystroke would throw away the scroll position and selection. So when a prediction is already showing, I only replace the data and emit dataChanged over both columns of all rows. I skip that when there are no rows, because index(-1, …) would be invalid.

Edge cases. A prediction must belong to the names currently shown. If its size differs from names_, it was computed for a stale listing, so SetPrediction ignores it. SetNames clears prediction_, since a new listing invalidates the old one. It does not drop the column, though, and data checks row < prediction_.size() to return an empty second cell until a fresh prediction comes in. Foreground and ToolTip guard the same bound. Colours tell the outcomes apart: grey for kNotSelected and kUnchanged, red for kFails, and the default for kRenamed. The tooltip explains skipped and failed rows. A failure with no new name shows just the reason; otherwise it shows the new name followed by the reason. The first column's tooltip is the full name, which helps once the view elides long names in the middle.

Other code has to move with this. The header declares the new overrides and the state. MainWindow swaps QListView for a QTreeView set up to look like a flat list, with a hidden header that appears once there are two columns. A Preview object drives SetPrediction and ClearPrediction from the rule fields and pauses while a real rename runs. The existing UI test that looked up File1 as a QListView now needs QTreeView. Whatever else reaches File1 as a list view probably needs a look too.

Header labels are fixed Chinese strings matching the existing UI text. headerData answers only horizontal display-role requests.

A model test should pin down several things. The column count goes from 1 to 2 on SetPrediction and back on ClearPrediction, with the matching insert and remove signals. A prediction of the wrong size is ignored. SetNames empties the second column but leaves it in place. A second SetPrediction emits dataChanged rather than a reset. Each outcome gives the expected foreground and tooltip text, including a failure with an empty newName.